The test benches construct the real Linux workspace directly, so they depend on the Linux platform code and may write outside the temporary test directory. The benches should use a test workspace that is confined to each test's temporary root, so tests stay isolated and platform-independent.

Right now the Banco fixture builds an EspacioLinux from the apps path, the xdg applications folder under the temporary directory `t`, and the manual loop `bucle`. The skills bench, BancoSkills, builds the same thing. Both include the Linux workspace header just for this. Because the real implementation is in use, anything it resolves outside the paths it is given probably lands beyond the temp dir, and the benches cannot compile without the Linux backend.

I'll swap both fixtures to EspacioDePrueba and pass `t.ruta()` as a new first argument, so the test workspace is rooted in the temporary folder. The existing apps path, xdg path and loop stay as they are. I'll drop the EspacioLinux include. In the skills bench I'll add "apoyo/bundles_prueba.h", which is probably where EspacioDePrueba lives; I still need to check where it is declared and whether the first file needs that include too. A test should confirm that nothing gets written outside `t.ruta()`.